Answers from the backend are parsed as JSON without any bound on size or nesting depth. A deeply nested answer can later overflow the stack when it is copied or dumped, for example into the trace. Oversized or overly deep answers should be rejected as format failures.

Today parseJsonObject converts the QString to std::string inline, hands it to Json::parse, and turns only parse exceptions into FormatFailure. Nothing limits how large the text is or how deeply it nests. The parse itself may succeed on a deep document, but every later recursive operation on the value, such as copying it or dumping it into the trace, risks running out of stack. Checking depth after parsing is too late, because the value already exists and would be walked recursively. So I scan the UTF-8 text before parsing with a shared check, net::jsonLimitProblem, using kMaxAnswerBytes and a new kMaxJsonDepth of 64 declared in the header. The Firebase side moves to the same helper and to its own depth constant of the same value, so both clients hold answers to one rule.

I convert to UTF-8 once and reuse the result for both the check and the parse. The size counts UTF-8 bytes, not QString characters. A problem becomes a FormatFailure whose text starts with "FormatException: the answer is " followed by the helper's description. The header comment needs to say this. Tests should show that text just within the limits still parses, that one level deeper or one byte larger throws FormatFailure, and that a non-object still throws as before.